Some of this file does not match the project's formatting rules. Two include lines sit out of alphabetical order. Two single-line `if` statements carrying `[[unlikely]]` put their return on the same line. The trailing comments on the `EntityReader` members are padded past the column the formatter chooses. The file should come out of a formatter run unchanged. Anything the formatter rewrites adds noise to later reviews and makes real edits harder to spot.

The code itself is correct. Only its layout differs from what the project's formatter produces, and other files are being brought into line in the same pass. In this file, `<limits>` comes before `<cstdint>` in the include block, so the list is not sorted. In `EntityWriter`, both `Put` and `WriteAlone` are written as `if (...) [[unlikely]] return ...;` on one line. The formatter wants the statement after an attribute-marked condition on its own indented line, the same form the other files use with `[[unlikely]]` and `[[likely]]`. The comments on the `read_`, `digits_` and `significant_` members of `EntityReader` have one space more of padding than the formatter's alignment gives.

The fix is to apply exactly the formatter's output. I don't want to restructure the branches into braces or change any wording, because that would go beyond what the tool enforces and would drift again on the next run. Behaviour must stay identical. The early returns into `PutAfterPending` and `WriteName` keep the same conditions and the same hints, and no header is added or dropped. No new test is needed. The existing entity round-trip tests should pass unchanged, and a check that the formatter reports no differences for this file would pin the result down.